Two protocol classes each carry their own copy of the loop that scans the receive buffer for a line starting with the expected "@" marker and cuts it out up to CR LF. They differ only in case sensitivity. I want one shared routine, so that a fix to line framing reaches both protocols.

In claProtokolZariadenia::VykonatPrikaz the search callback finds "@"+odpoved in the buffer and drops everything before it. It then looks for CR LF and returns Nic if the line is not yet complete. Otherwise it takes the line without its first character, removes the line and its terminator from the buffer, and keeps looping past empty results. claProtokolNapalovacky does the same thing case-insensitively, then unescapes and checks the checksum of each line. I am moving the framing into a static claProtokol::VybratRiadok that takes a Qt::CaseSensitivity and returns false while no complete matching line exists. Each caller keeps its own acceptance logic in a while loop, and both end with Nic when the loop ends. That seemed better than folding the empty-line and checksum checks into the helper, because those rules really are per protocol.

The behaviour has to stay exactly the same. A partial line stays in the buffer for the next read, and the junk before the match is still dropped even when the line is incomplete. The tests are moving to a shared BehUlohy harness, and they should keep checking replies, the retries after a bad checksum, and the loss of the device.